The window mode still talks about a "main form": a hidden form that loads, saves the settings and ends the program. Nothing in this mode is a form any more. It is the resident program that runs behind the Calls window and decides when the process quits. The old name misleads anyone reading the window-mode code, its comments and the host interface it implements. Rename the concept throughout the window layer so the code and comments describe a resident program that starts, is asked to exit and reports when it has stopped. Behaviour must not change.

Today WindowMode owns a MainForm through `m_mainForm`, implements MainFormHost, and connects `MainForm::unloaded` to `QCoreApplication::quit`. Around that sit comments about "the hidden main form" that saves the settings. The first-run helper SetupSteps takes a `loadForm` callback and calls it from `openProperties` before opening the properties window over the Calls window. Two paths end in `requestExit`: `onCloseWatch` when no Calls window exists, and `onCallsWindowUnloaded`. None of this is really a form. It is the program's resident core, so the vocabulary is what needs fixing, not the logic.

I considered keeping the MainForm class and only updating comments. The type name, the host interface, the signal name and the callback parameter names all carry the same wrong idea, though, so a partial rename would leave the code contradicting itself. The header needs the same treatment as this file. That means the include becomes `shell/ResidentProgram.h`, the base class becomes ResidentProgramHost, the member becomes `m_resident` of type `std::unique_ptr<ResidentProgram>`, and the `runInitialSetup` override takes `loadProgram`. In the source I rename `loadForm` to `loadProgram` in SetupSteps and in `runInitialSetup`, and `m_loadForm` to `m_loadProgram`. The signal that triggers quitting is `ResidentProgram::stopped` rather than `unloaded`. I also reword the quit-on-last-window comment so it says that the process ends when the resident program has saved the settings.

The ordering and conditions stay exactly as they are. Startup still turns off quit-on-last-window-closed, installs the SecondClickGuard, and builds the Application with `'F'`. The resident program is then built from `*m_app` and `*this`, its stop signal is connected before `start()` is called, and a failed start still prints the message, warns and returns `ExitCode::StartFailed`. `onCloseWatch` still prefers closing the Calls window and only falls back to `requestExit` when there is no window and the resident program exists. `onCallsWindowUnloaded` still stops the status timer, hides the network error and then asks for exit. SetupSteps still runs the load callback before opening properties with the Calls window as owner.

Other places have to move in step. The shell class itself has to be renamed, along with its header, its host interface and its signal. Anything else that includes the old header or refers to MainForm, MainFormHost or `unloaded` probably needs a look too, including other modes and tests. The build system's source list will need the new file names. Comments elsewhere that mention the main form are worth a search.

Since this is a rename, the tests should pin down that behaviour is unchanged. Emitting the stop signal must quit the application. A failed start must return the start-failed exit code. Closing the Calls window must lead to an exit request. During first-run setup, the load callback must run before the properties window opens. Existing tests that name MainForm only need their identifiers updated, and their expectations should stay as they are.